Today the linear-time regular expression engine hands some patterns back to std::regex. Those include loops whose body captures or can match the empty text, bracket classes and "." under case folding, \xHH, named classes like [:alpha:], and a few lone literals. std::regex recurses with the length of the match, so long texts can exhaust the stack. It also keeps captures from earlier loop rounds and lets rounds match the empty text, which ECMAScript does not allow. I want these forms handled by the linear machine with ECMAScript loop semantics. Anything still outside the dialect should make the pattern invalid instead of falling back to a recursive engine.

The machine today is a Pike VM. Its threads are a sparse set of instructions, each carrying its captures in priority order. The closure over non-reading instructions uses an explicit stack of FRAMEs, where m_pc is the instruction to enter or -1 for a capture to restore. compile() refuses any loop whose body can match empty or holds a capture, because the program has no way to express ECMAScript's per-round rules. It also refuses classes under folding, "." under folding, and several escapes. Refused patterns run on std::regex.

Two ECMAScript rules need encoding. First, captures inside a loop body are undefined at the start of each round. An OP_RESET that clears capture slots [x, y) does this, with m_y reused as the end slot. Second, a round past the minimum that matches the empty text fails. That is harder, because whether a thread may finish a round depends on whether it has read a character since the round began. I bracket such rounds with OP_ROUND_BEGIN and OP_ROUND_END. Inside the closure, a state becomes two times the instruction plus a flag recording whether a round has begun since the last read. The sparse set then holds twice as many entries. Captures are still kept per reading instruction, since reading clears the flag. The FRAME's m_slot does double duty: it is the slot to restore, or it is the round flag of the instruction to enter. One bit keeps the machine exact and still O(text × program). I prefer this to rewriting the loops at compile time, for example by unrolling or by banning empty-matching bodies. A rewrite cannot reproduce the priority order ECMAScript gives cases like (a*)*b or (?:a|())*?b.

On the parser side I add hex_value, fold_case, which ORs in the other case of each ASCII letter for classes under folding, and named_class for the C-locale names. Escapes \xHH and \uHHHH up to 0xFF become literals, other escaped letters become themselves, and "." stops failing under fold. Since nothing falls back anymore, the parser's recursion on nesting needs a bound: MAX_NESTING of 200, counted on '(' and undone on ')'. Still refused are backreferences, lookarounds, \c, \0, octal escapes, collating elements, empty classes, a quantifier on a quantifier, and oversized programs. The public header comment has to change so that these read as invalid rather than as running on std::regex. The wrapper needs checking too, so that a failed compile leaves is_pattern_valid() false.

Edge cases: (?:(a)|(b)){2,3} has to reset both slots each round. (a?)+?b hits the empty-round rule past the minimum. Rounds inside the minimum may match empty, so the brackets apply only beyond it. Folding must add both cases, whether the class is negated or not.

For tests, the random comparison against std::regex gains whitespace escapes, \x, named classes, an escaped ] and a lone }. The loop patterns are compared on the match only, since the standard engine keeps stale captures, and their ECMAScript captures are pinned by hand. One test runs on a thread with a 1 MiB stack over a text of about 30,000 characters to show nothing recurses with the text. Another asserts that backreferences, lookarounds and deep nesting come back invalid.